Every start of hostcam makes the dynamic linker load and bind libraries that only some commands need. The OCCT fillet library, and the boolean library under it, are used only when the part builder rounds edges. Yet they load for every command, including ones that never build a part. I want the start to load only what every run needs, such as the kernel's STEP reading. Filleting should behave as it does today when a part is built. If the fillet code cannot be loaded, the fillet should fail cleanly instead of taking the program down.

Today `fillet` builds a `BRepFilletAPI_MakeFillet` on the body, adds each edge with the radius, and calls `Build`. It then reads `IsDone` and `Shape`, and probably the generated-face history used for the tags. Because the host code names that class directly, its link pulls in TKFillet, and through it TKBool. The dynamic linker therefore resolves both whenever hostcam starts. Nothing is wrong with the result; the cost is paid by every command.

I'll move the fillet construction into its own small library, declared in a `make_fillet.h` header. It exposes one C-callable maker, `MakeFilletFn`, found by `kMakeFilletSymbol`. The maker takes the body, the edge array and count, and the radius, and returns a heap `BRepBuilderAPI_MakeShape`. The host reaches it through `dlopen`/`dlsym` on first use and caches the result in a function-local static, so the lookup happens once. The part builder works against the `BRepBuilderAPI_MakeShape` base, so the rest of `fillet` keeps calling `IsDone` and `Shape` as before. Any history calls are probably virtual on that base as well. A `unique_ptr` owns the made object.

The library must be found where it is installed rather than on the loader's search path. So I use `dladdr` on a function in the host code to learn that object's file and look for `kFilletLibrary` in the same directory. If `dladdr` gives nothing, I fall back to the bare name. I open it with `RTLD_NOW | RTLD_LOCAL`, so a broken library fails at open and its symbols don't leak. If the open or the symbol lookup fails, the maker is null and `fillet` returns false, which callers already treat as a fillet that did not work. I still need to check how the boolean cut and fuse in `joinToStock` stay off the start listing. The same lazy treatment is needed for SQLite and for cairo, whose calls are moving behind `cairo::` wrappers.

A test should run hostcam with `LD_TRACE_LOADED_OBJECTS=1` and read the listing. It should confirm that libTKXSBase appears and that libTKFillet, libTKBool, libsqlite3 and libcairo do not. The existing part-builder tests must still round edges and tag the new faces with the hole and colour, which shows the lazy path really loads the library.